PageHost lets callers swap the routine that reads picture files for Edit > Copy and page rendering. That hook adds state, a setter and an extra parameter that every call site must pass through. Picture files should simply be read from disk in one fixed way.

Today PageHost keeps a PictureLoader in m_loadPicture. The constructor sets it to loadPictureFile, and setPictureLoader can replace it. The member is threaded into pictureNamed from picture() and into copySelection from copy(). Inside pictureNamed, a null loader yields an empty LoadedPicture. That falls through to the "is not a picture we can read" error. So the indirection adds a failure mode that nothing in the default path needs. I'll drop the setter, the member and the PictureLoader alias. pictureNamed will call loadPictureFile directly whenever the source is a file rather than data: content. I'll keep data: handling through loadPictureData unchanged.

Any caller of setPictureLoader, probably tests that injected a fake loader, needs a look. Those tests now have to use real files on disk. A test should check that copying a selected file picture reads it through loadPictureFile. It should also check that a missing file still reports "no such file".